Dropping a file onto the Qt window whose name contains a carriage return or line feed currently yields a dropped text in which that one name reads as several separate paths. Such a drop should be refused with the usual message box.

DroppedTextOf in the Qt main window gathers local file paths into a QStringList. It returns a single path as is, and several paths each followed by "\r\n". A name that holds CR or LF passes straight through, so the drop handler cannot tell it from a multi-path drop and may split it into paths the user never dropped. The command-line front end builds the same text with its own copy of the logic. I would rather have both use one shared DroppedTextFor in the drop intake code than patch each one. That helper replaces a line-break-holding name with an empty entry, and ProcessDroppedFiles refuses any empty entry or one holding a CR or LF.

In DroppedTextOf, I convert each path to std::string and collect them in a vector. An empty list keeps returning an empty string, which presumably leads to the existing empty outcome. Tests should pin that names with line breaks, alone or among others, are refused with one message box and the office is never started.